The activation tests check more than activation. The table of refusals that must leave focus on the control at fault includes a field row with position 0. Where focus lands inside a grid is already the editor tests' concern. The keyboard walk from New to reactivation also checks the line number "Nuevo" offers, which is not about focus or keys. These extras make the suite slower and harder to maintain, and duplicate checks elsewhere. The activation tests should keep only what they are for: which control has focus and receives the next keys.

Today focusAfterOwnMessage is data-driven over a Fault enum with four values: Description, LinePositionZero, FieldPositionZero and Discard. For FieldPositionZero the test goes further than the line case. It focuses ssDetalle, presses Down to get a first field row, and types ID, Posicion 0, Tipo and Longitud. Then it answers the expected 7500013 message with Ok and clicks save. The row it adds checks that ssDetalle gets focus again. That is a second grid with the same shape as the line-position case. What it really adds is a check on which cell of the field grid holds the fault, and I take that to be the editor tests' job, not activation's. I want to drop that value and its data row. The enum comment will say why: where in a grid is the editor's test. The line-position row stays, so one grid refusal is still covered here.

Dropping the case removes the whole branch that built the field row, so nothing else in focusAfterOwnMessage needs ssDetalle. Description and Discard still type "os" afterwards and check where it landed. Today that is two QCOMPAREs, one on txtDescripcion and one on txtClave. The first to fail stops the test, so a wrong focus shows only half of what happened. I'll join them into one comparison of "clave descripcion". The expected text is "42 Pagos" after Discard and "0042 os" after a Description refusal. A failure then shows both boxes at once, which is what you need to see where the keys went. Each expected value keeps the same parts as before; only the presentation changes.

In keyboardAloneFromNewToReactivation, after Alt+N the test waits for ssLinea to have focus. It then checks that row 0's Orden cell reads "0001". That checks the offered line number, a rule of the editor and not of keyboard navigation, so I remove it. With it goes the lines pointer, which nothing else in that test uses. The fields pointer stays because the Ctrl+Tab steps use it. The QTRY_COMPARE on focus after Alt+N also stays, since that is the part that belongs to activation.

Other test files are being cut down in the same pass: unused includes and helpers, and some overlapping tests. So this file should not pick up anything new. After the edit I still need to check that nothing else in this file names FieldPositionZero. I also want to confirm that a test somewhere covers a field row at position 0 and the 0001 offer. Otherwise removing them here loses coverage rather than duplication. I'll grep for message 7500013 and for the Orden offer before finishing.

What the tests should still pin down is small. After each remaining refusal (no description, line position 0, Escape answered No), focus must be on the named control, with the named column where one is given. The next keys typed must reach that control: txtClave and txtDescripcion show "0042 os", or "42 Pagos" after the discard is declined. The keyboard walk still has to reach ssLinea after Alt+N and move between grids with Ctrl+Tab.